Our Vulkan tests check log output by message text alone. If a buffer-creation failure that should be reported as an error were logged as a warning or info, or lost its error status, the tests would still pass. That gap matters because callers and tooling act on severity, not just wording. Every log assertion in the buffer, image, exportable, pipeline and device tests should also check the level the message was logged at. The shared test support headers should be included by their project-relative path under tests/support, so the test sources build without relying on an extra include directory.

Right now the buffer tests call `log_.Contains` with just a string: "Failed creating new hardware buffer, error: ErrorInitializationFailed", the "Cannot allocate VulkanHardwareBuffer at size 1048577. Maximum supported size is 1048576." pair, and the staging and software buffer messages about cached memory. Some tests also check `log_.Errors().size()`, which tells me the capture already records severity. `Contains` throws that away, so the test confirms the text appeared but not how loud it was. A count on `Errors()` helps only where it exists. In `HostBuffersNeedCachedMemory` and `StagingChecksTheEnlargedSizeButReportsTheRequestedOne` there is no count, so a silent downgrade would go unnoticed.

I want the fixture's `Contains` to take the expected level first and the text second, and `Messages` to take a level filter as well. Every call site then says what it expects: `LogError` for the allocation and creation failures here, `LogWarning` for the pipeline builder's empty-vertex-stream and shader-replacement notices, and `LogInfo` for the device-opening progress lines. I could leave the text-only `Contains` in place and add a second checking method. But then new tests would keep reaching for the weaker form, and the point is that no log assertion ignores severity. So I change the signature and update every caller in the same pass. I also need to look at whether any other test files still call the old form, because those would stop compiling.

For this file, every message checked is an error. The `Errors().size()` checks stay as they are: 1 for the empty hardware buffer and 2 for the one-byte-over case. They catch extra errors that `Contains` cannot. The level-qualified `Contains` catches the opposite failure, where the expected message is present but at the wrong level. Both are worth keeping together.

An edge case is the pipeline test that counts occurrences of "Cannot replace pipeline shader, shader for stage was already set" and expects 2. There I take `Messages(LogWarning)` so the count covers only that level. If an identical string were also emitted as an error, it no longer inflates the count. Format-built messages, such as the ones built with `std::to_string` of the maximum allocation size, only gain the leading level argument, and their text stays the same. One wrinkle: the exportable messages spell "appropiate" the way the log does. I leave that alone because these tests pin the text as emitted.

The include change is separate but touches the same files. I switch `VulkanFixture.h`, and `TestShaders.h` in the pipeline test, to `tests/support/...`. That makes the location explicit and stops depending on the test directory being on the include path. The build configuration probably still adds that directory, so I should check whether it can be dropped. At minimum, the project root must be on the include path, which `vulkan/...` includes already suggest.

What the tests should pin down: each expected message appears at the stated level. The fixture's level matching should be strict, so that a warning does not satisfy a request for an error. It would be worth briefly checking that in the fixture itself, so `Contains` cannot quietly ignore its level argument. Beyond that, the existing expectations stay the same: the null returns, the non-null hardware buffer in the cached-memory case, and the error counts.